When the help file (paginor.qch) cannot be found, the help silently does nothing and leaves no trace. The failure log is kept for exactly this kind of problem, so a missing help file should be recorded there when failure logging is turned on. That way a broken install can be diagnosed.

Today helpFileFor first looks in ../share/paginor/ beside the program folder. If the file is not there, it climbs parent folders until one holds CMakeCache.txt and returns whatever existing() finds under help/ in that folder. Otherwise it returns an empty string. It has three separate return points and no warning at any of them, so a caller only ever sees an empty path. I want a single exit: I'll keep the result in one variable, loop upward only while it is still empty, stop at the build root or when cdUp fails, and then emit one qCWarning on lcFailures naming kHelpFile and the program folder. That means including host/failurelog.h in the help-file source. Adding a separate warning at each return point would duplicate the message and is easy to miss in one branch.

The test fixture already has a table of failure rows, each with the expected log text. I'll add a row that makes an empty usr/bin under the temporary folder, checks that helpFileFor returns an empty string, and expects "paginor.qch not found" in the log. That folder has no share/paginor above it. It probably has no CMakeCache.txt above it either, so the walk should reach the root and fail.